CSV files copied from published statistical tables often keep the table's final totals row ("Total", "Insgesamt", "Ensemble" and so on). The scanner reads that row as one more case, so its sums inflate every count, mean and percent, and nothing tells the user. When the last data row looks like a totals row, the user should get a warning naming its line and heading and advising removal if it sums the rows above.

ScanCsv walks each record. It already notices label rows, repeated headers and empty rows at the end, and it records each in ScanResult so that ScanData can turn it into a warning. It has no idea of a totals row, so a "Total" line at the bottom of a copied table passes as ordinary data. I will add a small predicate, TotalsHeading. It strips one trailing colon and trims blanks, rejects text that is empty or longer than 14 characters, and compares the lowercased text against a fixed list of words for "total" in the languages the offices mostly publish in. A row counts as a totals row only if it has more than one column, its first cell passes that test, and at least one later cell parses as a number. The number check keeps a text column whose value happens to be "all" from tripping it.

I store the last such row's case number, line and heading text in three new fields of ScanResult. ScanData warns only when that case equals cases minus emptyRowsAtEnd, meaning it is the final data row. A "Total" in the middle is probably a subtotal or a genuine category, and flagging it would be noise. Trailing empty rows must not hide the match. Tests should cover "Total:" and "Insgesamt" heading a last row with numbers, which warns. They should also cover a totals row followed by blank lines, which still warns. A mid-file "Total" row, a "Total" row with only text beside it, and a single-column file should stay silent.